When I pick a tie-breaking rule that breaks no ties (none or manual) while "first place only" is checked and then press OK, the box does clear on screen, but the stored setting stays on. Reopening preferences shows it checked again, for a rule where it has no meaning. Only the rules that actually break ties should keep it.

ApplyScoringChanges reads cbTieFirstPlace_->isChecked() into prefs_.tieFirstPlace and hands a copy of prefs_ to pool_->rememberSettings. Only after that does it ask ScoringPrefs::firstPlaceOffered(tieBreakerSelection_) and, when the rule isn't offered, uncheck and disable the box. The checkbox is therefore corrected too late: the stored copy already holds the stale true. The fix is to reorder. I first reconcile the checkbox against the selected rule, then read its state into prefs_ and remember it. I could force prefs_.tieFirstPlace to false directly instead, but then the widget and the prefs could disagree. Keeping the checkbox as the single source is simpler.

The test should start from a stored rule 2 with first place on. For each rule 0 through 3 it picks that rule, presses OK, and checks the stored "Tiebreaker" and "Tiebreaker First Place" values. It then reopens the dialog and checks both the checked and the enabled state. Only rules 2 and 3 should keep the flag.